Short sounds made in memory, such as the click, the tone and MBROLA's synthesized speech, have to be wrapped in a full wave-file header before they can be played. They also change the global fast-playback and cut-speech settings for the length of the call and then put them back. That is fragile: a stop or wake that arrives while the settings are changed sees the wrong values. Playback also waits and wakes through the fixed console window handle instead of the current host. Callers should be able to play raw samples in a known format and say for each call whether the sound is fast or cut, without changing shared state.

Today PlayPcm takes a span plus separate rate, bits and channels arguments. It reads State().fastPlayback and State().cutSpeech directly: fast raises the device rate by 3/2, and cut applies only to mono and drops 16-bit to 8-bit. PlayWaveBuffer parses a RIFF image with text::ParseWaveImage and passes it on to PlayPcm. PlayWaveFile and QueueWaveData decode the header and feed blocks to PlayPcm. So any caller that wants different behaviour has to change the globals. PlayClick turns cutSpeech off and then restores it, and the MBROLA front end turns both flags off around a whole reply. The click and tone code, and the MBROLA HandOver, write a header into a buffer just so PlayWaveBuffer can parse it off again. That is wasted work, and an extra way to fail, since a malformed image plays nothing.

The fix I prefer is to make the options an explicit argument. A small Sound struct pairs the sample span with a platform::WaveFormat. A PlaybackOptions struct carries fast and cut. ConfiguredPlayback() reads the current settings, and it is the default argument, so existing callers behave as before. PlayPcm takes a Sound and the options. QueueWaveData and PlayWaveFile take the options and pass them down to every block. PlayWaveBuffer goes away, because nobody needs to parse an image once callers hand over samples directly. Another approach would be a scoped guard that saves and restores the flags. That keeps the shared mutation, and it still leaks the changed values to anything that runs re-entrantly through message pumping. That is the real hazard, since WaveBusy and the waits dispatch messages.

The same work moves waiting and waking onto the host. WaitBriefly used to schedule an empty callback and call platform::WaitMessage. It now asks CurrentHost().WaitMessageFor(milliseconds). The busy loops use CurrentHost().WaitMessage(). RouteWaveCompletions now returns the window handle that WaveOutOpen should notify, in place of the fixed platform::ConsoleWindowHandle. On the MBROLA side, PostWake goes through CurrentHost().Wake(). I still need to check that every host implementation provides these and that the handle it returns actually receives the completion messages.

Edge cases. The format fields are unsigned in WaveFormat, but PlayPcm converts them to int and keeps the existing rejection of a zero rate, bits or channels with WAVERR_BADFORMAT. The silent check still comes before the device is opened. The 3/2 rate change is still done in 64-bit. The cut test still requires mono, so the stereo path is unchanged. In QueueWaveData I build one WaveFormat from the header and reuse it for every block. The truncated-file case, where got is less than block, still returns -1.

Other callers need updating. PlayRecordedFile passes the options to QueueWaveData and to its fallback PlayWaveFile. PlayClick takes the configured options with cut cleared. PlayTone uses the configured options. The MBROLA HandOver passes fast=false and cut=false explicitly, and its play buffer drops the header bytes. The save-and-restore of the flags in FrontEndSpeak can go. Headers that now go unused in those files can be dropped.

Tests should pin down several things. A Sound played with fast set opens the device at 1.5 times its rate. Cut on 16-bit mono opens an 8-bit device, and cut on stereo is ignored. PlayClick and the MBROLA path leave State().cutSpeech and fastPlayback untouched, even when they start out true. Default arguments match the settings. A zero-rate Sound returns WAVERR_BADFORMAT. A file whose data chunk runs past its end still returns -1.